A bounded fetch's time-out can only be tested by really waiting for it, because it is tied to real time. Tests need to drive the time-out themselves with a time source they control, so timing checks run quickly and give the same result every run. Normal callers should keep a steady clock.

Today the fetch arms a single-shot QTimer, m_deadline, for the whole time-out. A separate repeating timer looks for a cancellation every kCancelCheckMs (50 ms). Because the deadline is a real-time QTimer, a test can only see a time-out by sleeping through it. I want fetchBounded to take an optional clock, a function that returns milliseconds. Tests can pass one they move forward themselves, and an empty one falls back to a steady-clock reading. Rather than keep a second timer, I fold the deadline into the existing periodic check. It records the start time from the clock once, and on each tick it refuses on cancellation first, then when elapsed time is at least the timeout.

The cost is that the time-out is only looked at every 50 ms or so, so the header comment should say that. The async variant's constructor needs the clock passed through too. A test should move a fake clock past the timeout and expect nothing back with the "did not arrive in time" reason. It should also check that a clock held just under the timeout lets the fetch go on.